The dialog's Play/Pause button face can only be switched from inside the dialog's own handlers, so tests and other setup code cannot put it into its play or pause look directly. It should be settable alongside the other button-face operations, with its meaning documented.

Today `SetPlayButton(bool showsPause)` is declared among the dialog's internal handlers, next to `OnBrightnessScroll`, `ApplyWaveOutVolume` and `UpdateTimeReadouts`. That section is probably not reachable from outside the class. The public-looking group near `ApplyPlacements`, `SetButtonFaces` and the identifier-based control lookups is where face-setting belongs, and tests already reach controls through it, for example `window.Button(kIdStop)`. To check or force the Play/Pause look, a caller would otherwise have to start real playback, which drags in a pipeline just to flip a bitmap.

I'll move the declaration next to `SetButtonFaces` and add a one-line comment: the pause face while playing, the play face otherwise. The signature and body stay as they are, so the existing internal callers keep working untouched. I prefer this to a friend declaration or a test-only hook, because it is an ordinary, meaningful operation on the dialog. A test should pin down that `true` shows the pause face, `false` shows the play face, and that switching back and forth restores each face.